Our formula evaluator groups operators the way C does, while GenICam tools use a different grouping. The same XML description can therefore compute different values with us than with the reference tools: "2 ** 3 ** 2", "-2 ** 2", "1 | 2 + 3" and chained ?: all come out differently. Shift counts, bit operations on doubles and division by near-zero doubles are also handled in other ways. Formulas should evaluate as GenICam tools evaluate them, so that camera descriptions behave the same here as in the reference tools.

The header comment describes the evaluator as it works now. It uses C-style precedence, with ?: lowest, then ||, &&, |, ^, &, equality, relations and shifts, then + -, then * / %, and ** binding tightest before unary and being right associative. A double fed to a bit operation is rounded to the nearest integer, and only an exact zero divisor fails. Real descriptions are written against the GenICam tools, which group operators differently. In the new order the conditional comes first and is itself left associative, so a ? b : c ? d : e means (a ? b : c) ? d : e. Below it sits one flat level of || && and the comparisons, then + -, then * / %, then ** << >> & | ^, with a unary sign binding tightest of all. Every level is left associative. That is why "A = 3 || A = 1" parses as ((A = 3) || A) = 1.

I could keep our precedence and only patch single cases, but the results would still differ from the tools on mixed expressions. I will rebuild the precedence table to match theirs. Shift counts should wrap modulo 64, so 1 << 64 is 1 and 1 << -1 is INT64_MIN, and a right shift keeps the sign. A bit operand should take its integer part, so 0.5 & 1 is 0 and -2.7 | 0 is -2. A divisor whose magnitude is below the double's epsilon, about 2.2e-16, should fail as a division by zero: 1e-17 fails while 1e-15 still divides. Only the branch the condition chooses gets evaluated. The header comment has to say all of this.

Tests should check that 2 ** 3 ** 2 is 64, that -2 ** 2 is 4, that 1 | 2 + 3 is 6, and that chained ?: groups from the left. They should cover the shift wraparound and the epsilon divisor. In float mode they should check bit operations on 32-bit signed values: 0xFFFFFFFF is -1, and an operand beyond 32 bits fails.